A control on a page that isn't selected, or one that is hidden, still asks the window to repaint its rectangle whenever it invalidates itself, for example on every tick of a running animation. This makes the window redraw for nothing. Invalidating a control that isn't currently shown should leave nothing to paint, while shown controls keep repainting as before.

Today CControlUI::Invalidate forwards m_Pos to m_Host->Invalidate whenever a host exists, and it never asks whether the control is actually on screen. So a control on an unselected page, or one made invisible with SetVisible(false), keeps dirtying its rectangle. An animation driven by SetTimer keeps doing this on every tick even though nothing visible changes. The fix is to check visibility through the whole tree with IsVisibleInTree and not just the control's own flag, because a page that isn't selected hides its children without their own flag changing. Dropping the invalidation is enough, and nothing has to queue it for later. Hiding or showing a control relays out the window, and that layout already redraws it. Hiding a control still has to invalidate, but that goes through the layout, not through Invalidate.

The test shows the window and hides "agree". Then for each case it validates the whole window, calls Invalidate on one control, and checks GetUpdateRect. It expects page0 and ok to leave something to paint. It expects page1, which is probably the unselected page, and the hidden agree to leave nothing.